The flat hash map keeps every table at most half full. That is fine for well-mixed hashes. But when a map's hash sends runs of neighbouring keys into runs of neighbouring slots, those keys form long occupied stretches, and a lookup that lands in one has to step across it. For such maps, callers should be able to ask for a sparser table, while existing maps keep today's load.

Today TNCFlatMap hard-codes a load of one half in two places. Reserve doubles the capacity, starting from 16, until it is at least n * 2. Emplace rehashes to twice the slot count once (size_ + 1) * 2 would exceed slots_.size(). Probing is linear: i steps by one under mask_. If the hash keeps adjacent keys adjacent, say an identity-like hash over dense ids, the used slots clump together, and a miss or a fresh insert that falls inside a clump walks to its end. That probably matters for the layout code's new dense id tables. Reversed chains and layered plans produce long runs of consecutive keys.

I'll add a defaulted template parameter, kSparse = 1, and replace the factor of two with a shift by kSparse. The default then keeps the old arithmetic exactly, so existing users stay untouched. A map that knows its keys cluster can pass 2 or more to stay at a quarter full or below. Capacity still only ever doubles from 16, so capacities stay powers of two and mask_ stays valid. The two growth checks must stay in step so that a Reserve'd map does not rehash early. Tests should check that chain and layered shapes still place every node in the same cell as the plain rules, across repeated layouts that reuse one set of buffers.